In the serial-number editor, a field typed with blanks or tabs around it is stored exactly as typed. When the label file is saved and opened again, those values come back trimmed. So what the designer shows differs from what opening the file shows, and a save, load and save may not give the same file. The editor should hand back its fields in the form the file keeps.

TFmSNEdit::Row() builds a TSNRow straight from each QLineEdit's text(): name, prefix, suffix, length, first, step, last and current value, and the used characters. The reader of the label file trims every value. A row typed as " S1 " is therefore " S1 " in the list but "S1" once the file is reopened. I would rather normalise at the point the value enters than teach the list or the writer to trim. The same rule already holds for the other editors, including text, content and parameters, and `KeptValue` from XmlNode.h probably expresses exactly what the reader does. I'll wrap each line-edit value in it through a small lambda. The combo indexes and the checkbox stay untouched, since they carry no text.

The test is built directly on TFmSNEdit. It fills the fields with leading and trailing spaces and a tab, then checks that Row() returns them trimmed: " S1 " becomes "S1", "\tLOT-" becomes "LOT-", " 7" becomes "7" and "ABC " becomes "ABC". It needs QLineEdit included. One open point: if a leading space in CharUsed were ever meaningful, it is lost anyway on reload, so trimming here only makes that visible earlier.